In the track list, every cell that is too wide loses its end, and there is no per-column control over that. Some columns, probably long paths such as the location, would read better elided in the middle, keeping both start and end visible. A column should be able to choose how its text is shortened, and the list should honour that choice.

The row painter in the list view builds a cellOption for each column, copying rowOption and setting the cell's rect. It never looks at the cell's own data for how text should be shortened, so textElideMode is always whatever the row option carries. Meanwhile CFullRowDelegate::FitTextToWidth is gaining an eMode parameter and the delegate passes opt.textElideMode into it, so the view has to hand the right mode down. I read an elide role from each cell's data, defined in panes/itemroles.h, and set cellOption.textElideMode from it only when the variant is valid. Otherwise the row's default stays, so models that never set the role behave as before.

Another option is a fixed table of modes inside the view, but the view does not know what the columns mean. The model does, so the choice belongs in data(). The model still has to return the role for the columns that want middle elision, and that needs a look. A test should check that a cell with the role set to Qt::ElideMiddle is painted elided in the middle, that a cell without the role keeps the row option's mode, and that the role is applied per cell, not once for the whole row.